MatchStore has grown to handle the saving of matches and also the work of career statistics: finishing a match with its batting, adding up careers and rebuilding derived rows. The statistics work should sit apart from the store so each stays smaller and easier to change. The command-line rebuild of statistics must keep working exactly as before.

The statistics work is moving out of MatchStore into its own class. After that, MatchStore no longer offers rebuildDerived, careers or finishMatch. The store keeps the open connection, fail() and a rebuild-due flag. The rebuild entry point in this file, rebuildStatistics, opens the default store and then calls store.rebuildDerived(). That call will no longer compile, so it has to go through CareerStatistics(store).rebuild() instead, and the file needs that header. The -1 result still means the store cannot save, and the error path still prints store.problem(). I keep the open-then-rebuild short-circuit as it is.

One detail needs care. openFile no longer rebuilds on its own when m_rebuildDue is set. Here that is harmless, because this path rebuilds everything anyway. Other callers have to use rebuildIfDue, as MatchSession now does. The statistics tests should pin down that rebuild returns the number of matches read, and that the career figures come out the same after a rebuild.